The tree list keeps a separate array of row positions alongside its rows, which must be kept in step with the row list and costs extra memory on large lists. Finding the row at a given vertical position should stay correct with one source of row positions.

Right now `m_offsets` holds the top of each row plus one final entry that marks where the rows end. `rebuildOffsets()` fills it, and it lives beside `m_rows` as a second container that has to match it in order and stay one entry longer than it. Each place that needs "which row is at this y" probably does its own search over that vector. Those searches differ in whether a row starting exactly at y counts. I want to drop the parallel vector, keep each row's top with the row itself (probably a field on `TreeRow`, still filled by `rebuildOffsets()`), and keep the end of the rows somewhere that `updateScrollRange()` can read.

All searches should then go through one helper, `firstRowBelow(from, to, y, orAt)`. It is a binary search over [from, to) that returns `to` when no row qualifies. `orAt` picks whether a top equal to y counts. This is better than keeping separate lower/upper-bound calls at each site, because the boundary rule is then stated once. The call sites for painting, hit-testing and scrolling need to move over.

Tests should pin down these cases:
- an empty range returns `to`
- a y exactly on a row top with `orAt` true and false
- a y before the first row
- a y past the last row returns `to`
- a sub-range that does not start at 0